The ADIF exporter cannot be built from a read-only contest log, because its constructors demand a mutable log even though exporting only reads it. Callers that hold a const log cannot export without casting away const. Both constructors should accept a const log.

Both TADIFExport constructors currently take a non-const TContestLog reference. The delegating one forwards the log to ADIFRcvdRows, which already takes a const reference, to size the config from TADIFConfig::FromSettings. The other hands the log to the TExport base. Nothing in the constructors needs write access, so the non-const parameter blocks const callers for no reason. I want to fix this in the signatures rather than have callers use const_cast, which would hide a real mutation if one ever crept in. The declarations and definitions have to change together.

Making the parameter const only compiles if TExport's constructor, and whatever it stores, also accept a const log. I still need to check that, and to check that ExportLog and any helpers it calls make no non-const calls on the stored log. A test should build the exporter from a const log through both constructors and confirm that ExportLog's output is the same as before.